Before restoring a backup, the data-maintenance window should warn how many other users are still logged in. When the current user's code is a null string, the count comes back wrong: it matches nobody, and the warning about online users never appears. The count should be correct whether or not a user code is set.

In TSysDataMaintenance::restore I count the other logged-in users with "Landing <> 0 AND UserCode <> ?" and bind CurrentUser().UserCode directly. If that QString is null rather than empty, it probably binds as SQL NULL. Then "UserCode <> NULL" is never true, the COUNT is 0, and the "others > 0" branch that names the online users in the confirmation text never runs. An empty code and a null code ought to behave the same here: no real user row has either, so every logged-in user counts as "other".

The smallest fix is to turn a null code into an empty string before binding, with a short comment on why. I considered rewriting the SQL with IS NOT / COALESCE, but that makes the query harder to read for what is really a binding quirk. The QCoreApplication include comes in with this work. The restore test should check that the prompt contains "1 位用户在线" when another user is logged in, and on failure it should print the texts it collected.